Every sync checks whether each indexed cloud file still has a local copy, and it does that with one file-system look-up per file. With a large index, a sync that has nothing to fetch is slow, and the cost grows with the number of files rather than with what changed. The check should cost about as much as the store listing. It must still re-offer every file whose local copy is gone. That includes a deleted file, a file in the top folder, every file in a deleted folder and, on case-sensitive systems, a file renamed to a different case.

Today CheckExistingLocal walks m_pcView.FileRecord from index 1. For every entry whose DirFile is texts::File it builds a path under m_dataFolder from Folder and FileName and calls QFileInfo::exists. If the file is not there, it sets LocalIndx to 0, so the file is offered for download again. That is correct, but each call is a stat, and it also rebuilds a QDir every time. A sync with a big index and no changes spends its time on these calls.

The files in an index cluster in a few folders. So I will list each folder once and keep the names in a hash keyed by entry.Folder. Each file then needs only a set look-up. I prefer a QDirIterator over QDir::entryList so the names go straight into a QSet without sorting. I will keep the filters close to what exists reported. Hidden names must count. A broken link should not count as a file, just as exists did not treat it as one. I probably want to confirm that the chosen filters really leave broken links out on each platform. An empty Folder means the top of m_dataFolder, and that case needs its own branch.

Case is the subtle part. QFileInfo::exists asked the file system, so it followed that system's rules. A set of strings compares exactly. On Windows, where names do not differ by case alone, both the listed names and the indexed name have to be case-folded before comparing. Otherwise every file whose case differs from the store would be re-fetched. Elsewhere I keep exact comparison, so a copy renamed to another case counts as missing, which is what exists reported on a case-sensitive system.

A missing folder needs no special handling. The iterator over a folder that is not there yields nothing, so the cached set is empty and every file indexed in that folder is marked for fetching. The cache also means a deleted folder is looked at only once, not once per file.

The test has to pin down what the old per-file check guaranteed, because the listing approach is where regressions would hide. I am turning changesAndMissingFilesAreOfferedAgain into a table that also carries the list of paths expected to be fetched again. The existing cases expect only a.kfwf. The new cases are:
- removing the Kelvor140_mf folder recursively, which must bring back both a.kfwf and b.kfwf;
- deleting a file in the top folder, which needs a third store file, /top.kfwf;
- renaming top.kfwf to TOP.kfwf, which must bring back /top.kfwf.

The rename case is skipped on Windows, because there the two names are the same file and nothing should be fetched. For each case, the value connect() returns should equal the size of the expected list, and store->downloads should equal the list itself. In the folder case that means a.kfwf is expected before b.kfwf.

While in this file I am also reflowing the progress-reporting test: the lambda passed to QObject::connect and the find_if and count_if calls. Its assertions do not change.